The error-raising helpers `fail` and `unexpected` sit directly in the `lumira::liquid` namespace. They are internal plumbing, but at that level they look like part of the library's interface and can clash with user names. Library users should not see them at that level. Engine code across the library should keep raising the same errors, with unchanged kinds and messages.

Today the error helpers live at the namespace level of `lumira::liquid`. Context uses `fail` to report LimitExceeded for too-deep scopes, an exhausted operation budget and over-long text. The expression parser uses `fail` and `unexpected`, and the template parser and the filters use `fail`. Because the helpers sit next to the public types, they read as API and may collide with other unqualified `fail` names. I want them in a nested `detail` namespace, the usual marker for internals. A rename such as `liquid_fail` would still leave them at public scope, so I prefer the namespace.

Moving the declarations means every caller must qualify the name as `detail::fail` or `detail::unexpected`. That covers Context's `push_scope`, `budget_exhausted` and `text_too_long`, and also `check_size`, the ExpressionParser methods, the template parser, array_result, property_error and the string filters. The ErrorKind values, message text and line arguments stay identical. Other callers probably exist and still need a search. Tests should confirm that each limit still raises LimitExceeded with the same message, and that the helpers no longer resolve in the outer namespace.